The Tools menu handlers for opening coverage, the lens finder and the site plan currently live on the window hub as `_Click` handlers. The benchmark driver has to reach through `window.hub()` to open coverage. Menu click handlers should belong to the main window like its other click handlers. The hub should keep only plain operations for opening each window.

Today `WindowHub` has `OpenCoverage_Click`, `OpenLensFinder_Click` and `OpenSitePlan_Click`. `Obbiettivi::buildToolsMenu` connects the menu actions straight to those hub slots. The hub also calls them internally, from `openSiteFile`, `offerSiteRecovery` and `showInCoverage`. The bench `main` calls `window.hub().OpenCoverage_Click()` both in the timed modes and when "coverage" is passed. So hub code that has nothing to do with a click still calls itself through click-named methods, and outside code has to know the hub exists.

I rename the hub methods to `openCoverage`, `openLensFinder` and `openSitePlan` and update the internal callers. I add `Obbiettivi::OpenCoverage_Click` and the other two as thin forwarders, declared next to `MarvantoCons_Click`, and connect the actions to `this`. Then the bench calls `window.OpenCoverage_Click()` directly. Keeping the hub methods public still lets other code, like the `Obbiettivi` forwarders, open windows through the hub. Any other callers of the old hub names still need a search. A check should confirm that Ctrl+K, Ctrl+F and Ctrl+L still open their windows, and that "coverage" mode in the bench still opens coverage.